The engine driver has no way to take in recorded audio. The File menu's wave capture, the Replay and Save buttons over the recent audio history, and "Decode From File" need somewhere to write what is heard and a way to push blocks of samples, from live input or from a decoded file, into the receive chain. Without that, saving, replaying and decoding recordings cannot work.

Today the driver interface offers ProcessSoundInput and PumpTxAudio, but nothing lets a caller hand the receive path one block of samples from outside the capture loop. The sound object inside TEngineDriver is also built without any link for the audio files, so wave capture and the history have nowhere to go. The capture part of the window is growing replay, save and decode-from-file commands, plus an AudioLink accessor that may return null. So the driver needs to accept that link and pass it into its sound member, and it needs an entry point for a 2048-sample block tagged with its source: 0 for live audio, 1 or 2 for a decoded file.

I add FeedInputBlock to the base class as an empty virtual, matching the other defaults, so fakes and other drivers keep working unchanged. TEngineDriver forwards it straight to sound_.FeedInputBlock rather than copying the receive logic into the driver. The new constructor argument defaults to nullptr, so existing callers still compile, and a null link must mean "no audio files", not a crash. A test should check that a fed block reaches the sound object with its source intact, and that a driver built without the link still runs the receive path normally.